The channel configuration dialog reads and writes calibration coefficients through two worker routines that repeat the same sequence. Each opens the device link, walks every configured channel, stops at the first failure with a message, and closes the link. Because the two copies are maintained separately, a fix to the open/close or error handling in one can easily miss the other. I want that shared sequence to live in one place so get and set always behave the same. The user-visible results and messages should stay as they are.

Right now therad_Get and therad_Set each call Driver->Open with the device's signal mode and two signal parameters. If the open fails, each takes the driver's identity text as the message. Otherwise each loops over Channels, breaks on the first failed driver call with a fixed translated message, and always calls Driver->Close. The only real differences are the per-channel call and the failure text. Get also copies each channel, fills the copy through GetCoefficient, and appends it to ReadChannels, which it clears first.

I'll pull that into a private member, runOnChannels, that takes the per-channel step as a std::function, the failure text, and an out message, and returns ok. This keeps the open/loop/close skeleton in one spot. Each caller keeps only what is specific to it, as a short lambda that captures this. For Get, the ReadChannels bookkeeping moves inside its lambda. ReadChannels.clear() now runs before the open, not only after a successful open. So a failed open now leaves ReadChannels empty instead of untouched, which seems fine, but I should check whoever reads it after Get_signals. The header needs the declaration and <functional>.

A test should confirm the following. A failed open reports the driver's identity text and still closes. The first failing channel stops the loop with "获取参数失败！" or "设置参数失败！" respectively. ReadChannels holds exactly the channels read before the failure. A fully successful run emits ok with an empty message.